The offscreen mode of the Ironwood screensaver still needs a real OpenGL context through EGL and a display, so it cannot run on machines without a GPU or display, such as CI or headless boxes. I want a command-line option to run offscreen against an OpenGL that draws nothing, so the frame loop and the rest of the logic can still be exercised there.

OffscreenOptions carries the frame count, frame length, seed, and pictures settings, and kSaverUsage lists the accepted offscreen flags. Nothing there lets the offscreen path skip real GL, so every offscreen run needs EGL and a display. I'm adding a plain bool, nullGl, defaulting to false, so existing runs behave as they do now. It sits alongside the other options and gets its own flag, --null-gl, inside the bracket of offscreen options in kSaverUsage. I'm not trying to detect a missing display and fall back on its own, because a silent fallback would hide real GL failures.

The argument parser that takes the offscreen options out of the argument list has to recognize --null-gl and remove it. Its comment enumerates the flags, so it needs updating too. Probably --null-gl only makes sense with --offscreen, and combining it with --pictures-every is questionable because no pixels are drawn, so I should decide whether to refuse that pair. The context-creation code elsewhere then has to pick a null GL implementation when the flag is set. Tests should check that the parser sets nullGl, strips the flag, and leaves it false when the flag is absent.